Two behaviours of online reading are not pinned down by the online pieces tests. First, when a page's image finishes arriving while the view is still, the controller should run the layout's completion callback and ask the site for the document's annotations. While the view is scrolling or scaling it should do neither. Second, if the first page scrolls out of sight before its image arrives, no page view should reappear for it, but that image must still be saved as the document's thumbnail. Both need to hold so that annotations and thumbnails stay reliable.

The existing test for an opened code waits for the first page to show from its pieces and checks that a "read" report goes out with the document's code. I am extending that test to cover the completion step. Opening may still be animating, so I first wait until `scroll_animating` and `scale_animating` are both false. Then I install a counting `finishDownload` callback and call `finishedDownload(0)`. The callback must run exactly once, and an `/annotate.php` request must eventually reach the fake site. That request is asynchronous, so I wait on it rather than asserting straight away. To check the guard, I set `scroll_animating` to true by hand and call `finishedDownload(0)` again. The count has to stay at one. I reset the flag afterwards so nothing else is disturbed. Finally I check that the first annotate request carries `pcode` equal to `doc->code()`, so the request is for the right document.

The second case is a race. I open a 10-page document with page 0 made slow through a `Slow` fault of 1500. I wait until page 0 has a page view, then scroll to the row top of page 8, so page 0's view is gone before its piece arrives. I assert that `pageViewOfPage(0)` is null right after the scroll. When the slow piece lands, the code should probably not add a view for a page that is no longer in sight. It still has to write `FirstImage.png` in the document folder.

The test waits up to 20000 ms for that file. It then checks two things: page 0 still has no view, and the file loads as a non-null `QImage`. The production side needs a look to confirm that the thumbnail write does not depend on a live page view. If it does, that path has to change as well.